The benchmark that opens the 12-hour recording into a view window does not clean up between repetitions. Closed view windows are never actually deleted, so every later open starts with more windows alive. Each one gets slower, and the process keeps another file open each time. The measured times drift, and the printed ratio against the peer says "met" or "MISSED" even when the repetitions disagree widely. I want each repetition to start from a clean state, with a clear error if windows are left behind. The verdict should only count when the repetitions agree. The run should also report its peak memory.

Today `CloseChannelWindows` calls `FormClose` on every channel form up to `MaxChannelWindows` and then `QCoreApplication::processEvents()`. A closed window is scheduled for deferred deletion. Outside a running event loop, `processEvents` does not deliver that deletion, and the benchmark never enters the program's event loop. So the windows stay alive, each holding its recording file. `BM_OpenIntoViewWindow` then times the next open against that growing pile, which biases the median and wastes memory.

I'll deliver the deferred deletes myself with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after the close. I could just trust that call, but a silent leak is exactly what went unnoticed before. So `CloseChannelWindows` will return how many `TmdiSubWindow` widgets still exist, counted over `QApplication::allWidgets()` with a `dynamic_cast`. The benchmark will fail the run with `SkipWithError`, naming the count, if any remain. I put that check before the paint check, because leftover windows make the paint result suspect as well. Both checks run while timing is paused, so the count costs nothing in the measurement.

For the ratio, the old `met`/`MISSED` text ignores spread. The CPU-time spread check that another benchmark kept privately, with its `kSoundVariation` threshold, is moving into `benchverdict::MedianReporter`. I'll call its `Verdict` with the pass condition, the two case names `BM_OpenIntoViewWindow` and `BM_Peer_ParseAndPlot`, `kSoundVariation`, and `true`. I expect that last argument selects wall time, since this open is a worker's read running beside the window's build, and CPU time of one thread would miss it. The exact meaning of that flag and the text `Verdict` returns still need a check against the shared reporter. The 1.2 target stays.

Finally, I'll print the peak resident memory from `getrusage(RUSAGE_SELF)`, dividing `ru_maxrss` by 1024 to get MB. That assumes kilobytes, which holds on Linux. This number makes any remaining growth visible across runs. To test the fix, the benchmark should be run with several repetitions. No "not deleted" error should appear, the open times should not climb from one repetition to the next, and the peak memory should stay roughly flat as repetitions are added.